Reading back an object after a change whose outcome is unknown only works through the write-settling helper, which forces an HRESULT answer. Callers such as the LUN move open-code the same error-information handling: keep the change's own reason unless the read-back finds it done. That duplication is easy to get wrong. The read-back rule should be usable on its own, so every caller keeps the reason the same way.

Today SettleWrite does two jobs. It returns hr untouched unless the watch calls the outcome unknown. Otherwise it saves the thread's IErrorInfo, runs `done`, restores that reason only when `done` reports false (clearing it when true), and answers S_OK or hr. Move in another file needs the same save-run-restore around its own look at `to` and `from`. It can't use SettleWrite: it tests Gone as well as Unknown, and it returns a Moved value rather than an HRESULT. So it repeats the GetErrorInfo/SetErrorInfo/Release dance by hand.

I'll split out the read-back as a bool-returning ReadBack(done) that owns the error-info handling. SettleWrite becomes the Unknown check plus ReadBack. Its behaviour is unchanged, and Move can pass a lambda that sets `moved` and returns whether it is Moved::moved. Making SettleWrite take a mapping callback would be more tangled than a separate primitive. Tests should check three things. When `done` is true, the error info is cleared and S_OK comes back. When `done` is false, the original reason survives even if the read-back set its own error. When there was no prior reason, nothing leaks.